When "show in folder" finds nothing to open the file's folder, for example because no file manager is installed, nothing happens and the user gets no sign of it. The tool should tell the user so and name the folder, so they can open it themselves.

Today RevealInFolder builds a ModalRequest of kind Reveal with the item as initialPath, calls RunModal, and ignores the result. The header says nothing is reported when the folder cannot be shown. A missing file manager and a working one therefore look the same to the user: silence. I can tell the two cases apart from the button in RunModal's result. IDOK means something opened the folder, so I return early then. For anything else I show a MessageBoxW with kToolCaption, MB_OK and no owner, the same style the other messages here use. The header comment will also say that a file that does not exist still shows nothing. That case probably returns before RunModal is reached, but the earlier lines need a look to confirm it.

The text names the folder, not the file. I cut the item at LastPathSeparator. If there is no separator I fall back to the whole item rather than an empty string. I put the wording in its own FolderNotOpenedMessage, declared in the header, so a test can pin the exact text and the folder it names without opening a dialog. A test should check two things: a path with a separator gives its folder in the message, and a path with no separator gives the item itself.